The service simulator code and the tests and tools that use it mix brace placement and line-wrapping styles. Class, struct and enum braces sit on the same line in some places and on their own line in others, and some lines run long. I want one consistent formatting everywhere so reviews and diffs stay about behaviour, not whitespace.

Today `ServiceSim` and its nested `Options` open their braces on the declaration line. Elsewhere the same project writes function braces on their own line, and some files even spell `namespace` with the brace below. The trailing comments in `Options` are also misaligned: the `port` comment sits one column off from the `logFile` and `control` comments. The cause is that nothing enforces a single style. The fix is a formatting pass where type definitions get their brace on the next line, `namespace {` stays on one line, and trailing comments line up. I could hand-tune only this header, but the callers drift the same way, so I will apply the one rule to every file at once.

Nothing semantic may change. Field names, default values and designated-initializer order in `Options` must stay exactly as they are, because every caller builds it with designated initializers. The check is that the project still compiles and the existing simulator tests and benchmark run unchanged.